Building a page's search document is slower than it should be on large texts. Every word goes through the full term lookup and several hash maps, even when the same spelling has already been seen many times. Separately, a heading or body line that contains the control characters U+001E or U+001F ends up in the sections text unchanged. Those two bytes are what split sections and fields in the stored text, so such input corrupts the layout. I want indexing to be cheaper for repeated words, and section text to never carry those separators. The resulting terms, postings and forms should stay the same as today.

Today `CountWords` calls `finder_.TermOf(word)` for every word, which is probably the costly part because it has to normalise the word. It then looks the term up in `termIds_`. It updates that term's `Sections`, either extending the last pair or pushing a new one. If the form differs from the term, it also checks `forms_`, an `unordered_map<std::string, uint32_t>`. Real text repeats a small vocabulary, so almost all of this work is redone for spellings already resolved. Each new form that differs from its term also allocates a map node and a string.

My plan is to put a cache keyed by the form in front of `TermOf`. It will be an open-addressed table of small fixed slots holding an FNV-1a hash, the term index, and an offset and length into one shared `formBytes_` string. A length of zero marks a free slot. A hit costs one hash, a short probe and a byte compare, with no allocation. On a miss I call `TermOf`, add the term if it is new, set `IsForm` when form equals term, and record the slot. The table starts at 1024 slots and doubles once it is more than half full, which keeps probes short. I prefer this to looking up `forms_` first with the transparent hash. That would still cost a node and a string per new form and a pointer chase per hit, and `forms_` only held forms that differ from their term, so it could not skip `TermOf` for words that already are their own term.

Counting changes too. A `counts_` vector indexed by term, plus a `touched_` list, gathers the counts for the current section. A new `EndSection` flushes them into each term's `Sections` and resets them. `StartSection` calls it before opening the next section, and `Finish` calls it once more. Sections are numbered upward, so every term's postings stay ascending and each count is positive, because every call to `CountWords` passes a `times` of at least 1. The title counted before section 1 is flushed as section 0 by the first `StartSection`, as before.

`Finish` now builds `Forms` by walking the slots and keeping each form whose text differs from its term's text, remapped through `placeOf`. This must happen before `terms` is replaced by `sorted`, because the check reads the sorted terms. It should give the same set as before: one entry per distinct form, mapped to the term `TermOf` gave it the first time, and sorted afterwards. I can drop the clears of `termIds_` and `forms_` at the end, assuming the builder is never reused after `Finish`.

For the separators, I route both `section.Heading` and the body text through a helper that appends the text and turns bytes 0x1E and 0x1F into spaces. Word counting still reads the raw text, and the tokenizer probably splits on control characters anyway, which I should confirm. A few edge cases remain. An empty form would look like a free slot, so I am relying on words never being empty. Offsets are 32-bit, which only matters for absurdly large texts. The header needs the new members and declarations, and the `forms_` map and its `FormHash` go away.

A test should check several things. Terms come out sorted and unique, each term's sections ascend with positive counts, and the forms match the old behaviour. It should use enough distinct words to make the table grow past 512 entries. The sections text should contain exactly one 0x1E per section and three 0x1F per section, even when a heading or line contains those bytes. A fuzz check over arbitrary input covering these invariants fits well.